The CLI tests repeat the same three lines every time they check a file's contents: construct a QFile, verify it opens read-only, then compare readAll(). The same pattern shows up in outputFile, failedRunKeepsOutputFile, outputInLockedFolder, errors and largeInput. The temporary-page tests have a matching write-side pattern, including their own touch helper. This repetition buries what each test actually asserts. It also lets the open check drift between copies. Each of these checks should read as one line that states the expected bytes. No test's meaning or strictness should change.

Right now each CLI test that inspects a file builds a QFile, opens it with QIODevice::ReadOnly inside QVERIFY, and compares readAll() against the expected bytes. In largeInput the result goes into a page variable that several later checks use. In errors the file is named untouched and the expected content is "unharmed". The pattern is the same across all five sites apart from those two differences. The temporary-page tests do the mirror image for writing: leaveLock opens and writes content, touch writes "page", and folder creates an empty file by opening and closing it.

I want shared helpers, readBytes(path) and writeBytes(path, bytes), that both test files can use. I'd rather not add a helper local to this file, because the write-side duplication sits elsewhere and the two sides belong together. The helpers probably go in the existing shared test utilities next to writeFile, which these tests already call. Where exactly they live, and whether that utility is linked into both test targets, still needs a look.

The one real behavioural point is the failed-open case. Today QVERIFY on open() stops the test with a clear failure. Once the open check moves into readBytes, it should return an empty QByteArray on failure, so the QCOMPARE fails with a mismatch instead. Every expected value here is non-empty, "unharmed", old, or a full page, so a missing file still fails. I should not let readBytes hide that by returning something that might match. On the write side, writeBytes has to check that the full length was written, as leaveLock did with content.size(). The empty-file case in folder needs writeBytes with an empty array to succeed, since it only creates the file.

No new tests are needed. The comparisons stay the same, and only the way the file is read changes. I'll keep the long expected expression in outputInLockedFolder wrapped over two lines for readability. When running the suite, the tests to watch are failedRunKeepsOutputFile and errors, because they confirm files stay untouched. Both should still pass, and they should fail if the CLI ever overwrites or deletes those files.